The builder decides whether the settings-page Vite run may run beside the main run, passing `--bypass-lock` to Vite releases that lock a project during a build. It does this with its own private version parser and its own copy of the first locking release. The generator needs the same judgement about which Vite releases lock builds. Two copies of that rule can drift apart. The builder should rely on one shared answer to "does this Vite version hold a build lock?", and its behaviour for known, older and unreadable versions should stay as it is.

At present `besideArgs` reads Vite's package.json in the project and takes the `version` string. It parses that string with the local `releaseOf`, which yields four numbers: major, minor, patch, and a fourth that is 0 for a pre-release and 1 otherwise. It compares the result against `kViteLockRelease` = {8, 4, 0, 1}. Unparseable versions give `std::nullopt`, and the runs then go one after the other. Versions at or above the lock release get `{"--bypass-lock"}`. Older versions get an empty argument list.

The problem is that the knowledge of which release began locking is a property of Vite, not of the builder. The generator needs it too, so I want it in one place. I plan to move it into `generator/vite_versions.hpp` behind `generator::viteHasBuildLock(version)`. That function returns an optional bool: nullopt when the version cannot be read, true when the release locks. Returning a tri-state answer, rather than exporting `releaseOf` and the constant, keeps callers from redoing the comparison and hides the pre-release ordering trick. With this in place the builder no longer needs `<array>`, the constant, or the parser.

The edge cases must carry over exactly into the shared function. "8.4.0-beta.1" sorts before 8.4.0, so it has no lock. "8.4.0" and "8.4.0+build" count as the release. Each numeric part is capped at six digits, which keeps `stoi` in range. Missing dots, empty parts, and trailing junk other than '-' or '+' give nullopt. I still need to check that the generator's existing logic, if it had its own version, agrees with these rules before I merge the two.

Tests for `viteHasBuildLock` should pin down these cases: 8.3.x gives false, 8.4.0-beta gives false, 8.4.0 gives true, 8.4.0+meta gives true, 9.0.0 gives true, and "garbage", "8.4", and "8..4" give nullopt. A builder-level test should confirm that `besideArgs` still maps those answers to nullopt, `--bypass-lock`, and an empty list.